A report written by 32-bit Regshot on 64-bit Windows saw the machine in the 32-bit view. The converter probes keys and files in one fixed view and writes their names in that view, so it can report entries wrongly and name the wrong keys or system folder. The converter should take the view from the build named on the report's first line, probe and name entries in that view, and state the view in each output's header.

Right now `section_loop` reads and discards Regshot's two heading lines. Nothing about the report's origin reaches `run_state`. `access_mask` stays at its default of `win::key_read` unless other code changes it, so every probe and every written key name follows one view no matter which build wrote the report. The first heading line names that build, and it is the only reliable hint for which view the entries belong to. I want a small helper that sets `rs.view` from a title and derives `rs.access_mask` from the view and `rs.windows_64bit`. I call it in two places. `start_run` calls it with an empty title, after filling `windows_64bit` and `windows_folder` from `rs.sys`, so every run begins from a known view and no choice is left over from the previous run. `section_loop` calls it again on the real first line.

Ordering is the edge case that matters. The headers of the batch and removal files now state the view, so the view has to be chosen before any header is written. That means right after the first line is read and before the second is read. If the report ends before its first line, the view stays at the default from `start_run`. A test should check three things for 32-bit and native titles, on 32-bit and 64-bit systems: the resulting `access_mask`, the view note in each header, and whether file paths are redirected to the system folder.